The step-to-route reading code has grown into two very long functions. The link builder's `Add` and `ReadDirections` each do several unrelated jobs inline: joining a step's points, finding intersection vertices, cutting links, marking intersections, and then building every kind of manoeuvre in one loop. They are hard to read, review and change safely. Break them into small, named pieces, each doing one thing, with the comments kept next to what they explain. Routes read from any response must come out exactly as they do today, with the same links, times, destinations, manoeuvres, names and instructions.

Today `LinkBuilder::Add` does everything for a step in one body. It joins the step's geometry to the end of the route and keeps a parallel time list only when `pointTimes` matches the step's point count and the previous link is itself timed. It returns early when fewer than two points remain. Then it searches forwards for each intersection's vertex so that a U-turn matches in driving order, gathers the increasing inner vertices as cuts plus the last point, slices one `RoadLink` per piece, and marks which link ends at each intersection. `ReadDirections` has the same shape. It inlines the overview-only route, the link building with per-leg end indices, the destinations, the search for the final step, the next-leg-with-steps table, one big loop that branches on arrival, waypoint and turn, and the fallback arrival for a response cut short of its arrive step.

None of this is wrong. It is simply too long to hold in mind, and the locals it shares (`points`, `times`, `timed`, `vertexOf`, `cuts`, `starts`, `finalStep`) make every branch depend on all of them. I want each stage to be a function whose inputs and outputs are explicit. In the builder, the joined points, times and timed flag become one small value returned by a join step. Vertex matching, cut choice, link appending and intersection marking each take what they need. The cut and mark helpers can be static because they use only their arguments. The vertex search stays non-static because it calls `Match`.

For the manoeuvres, free functions would need half a dozen parameters each: the raw route, the built route, step links, link start distances, origin, final step and the next-leg table. So I gather those into a small class built once after the links exist. It has one method that makes the manoeuvre for a non-departure step and one that makes the cut-short arrival, with private helpers for arrival, waypoint and turn. `ReadDirections` then reads as an outline: overview if there are no steps, add step links, fail if the route is empty, record destinations, make manoeuvres, then finish. The class must be built only after the empty-route check, because it takes the origin from the first link. `FinalStep` relies on some leg having steps, which a non-zero step count should guarantee, though that is worth a look.

Behaviour has to stay identical. The loop now sets `previousRoad` from `RoadName(step)` after making each manoeuvre, departures included. That matches the old code, which set it for departures before `continue` and for everything else at the end. A turn's `toName` is still `RoadName(step)`. Banners still come from the previous step in the same leg. The arrival is still recognised by identity with the final step and its type. A waypoint still prefers the two bearings and falls back to the angle after the enter link. The class keeps a const reference to the route while maneuvers are appended to it. That is fine, since only links and starts are read, and those are fixed by then.

In the builder, the early return when the joined points number fewer than two must still leave `first == end` and every intersection at `kNone`. Cuts must keep their strictly increasing rule and the `vertex + 1 < pointCount` bound.

For tests, the existing suite should pass unchanged. Responses worth pinning are a multi-leg route with a waypoint and an empty leg between, a roundabout exit, a U-turn matched in order, a step with mismatched or missing times after an untimed link, a response without an arrive step, and an overview-only response. Each should compare links, times, destinations and every manoeuvre field against the current output.